The initializer for the single OK button in SdlMessageBox::Show is wrapped differently from how the project's formatter now lays it out. Other files are being reformatted to the same style, so this one should match too. The message box must behave exactly as before.

Show builds the one-button OK case from SDL_MessageBoxButtonData ok. Its brace initializer breaks right after the opening brace, and the flags, MessageBoxAnswer::kOk and "OK" sit on one indented continuation line. The formatter settles on a different wrap. It keeps the flags expression on the first line with the opening brace, then aligns the answer and label under it. Nearby code in other files is being rewrapped the same way, for example constructors collapsed onto one line and member initializer lists split one per line. So this is pure layout, and I only rewrap the expression to what the formatter produces.

The flags (RETURNKEY_DEFAULT | ESCAPEKEY_DEFAULT), the value kOk and the "OK" text stay exactly as they are. So do the yesNo array and the rest of Show. No behaviour changes, so no new test is needed. The existing build and any message-box tests just need to still pass.